There is no way to stress a processor with real compression today: the workloads cover division, FMA, memory, mix, crypto and all. Users want a compress workload in which zlib and zstd compress and decompress data. A wrong byte in a stream or its output should show up in the block's checksum.

This file holds the workload table, where each workload is one entry, with the default first. At present it lists DivideWorkload, FmaWorkload, MemoryWorkload, MixWorkload, CryptoWorkload and AllWorkload. The compression kernel lives in its own header, and its kind is probably CompressWorkload. Registering it here means including that header and adding one entry. I put it just before CryptoWorkload so the library-backed workloads sit together. AllWorkload stays last, and DivideWorkload stays first because it is the default. I also wrap the initializer over two lines, since it gets long. Whether AllWorkload picks compress up by reading this table, or needs its own change, still needs a look.

Elsewhere the kernel must expose InputBytes, MakeInput, ZlibLevel and ZstdLevel for the bench. The build has to link zlib and zstd. The tests should flip a bit in each fault point, meaning each library's stream and each library's decompressed output, in the header, body and last word. Every such flip must change the checksum without crashing or hanging. The checker must report a flipped bit in this workload's output as a wrong checksum, not as a memory address.